When a commit lands but the disk then refuses to sync the database's folder, the operator is probably told the save failed and may export again what already went out. The data is saved, but it may not survive a power cut. The operator should hear that the operation succeeded, with a warning to check the disk and its cause.

Today a refused sync of the folder after a commit's journal is removed has nowhere to go as anything but a failure. The commit has happened, though, so calling it a failure misleads the operator into repeating an export. I want a per-thread note of doubt about the disk. It is set where the folder sync fails and read once, and so cleared, by whoever builds the next message. The message is the success text, followed by the line about checking the disk and the cause. Keeping it thread_local, like the last write cause, stops one thread's doubt from leaking into another's message. Taking it with an exchange means it is said only once. A cause of None is still a doubt, so I record it as DeviceError.

The commit and rename paths still need a look to call the note, and so do the places that show messages, which must take it. The test injects EIO on Sync under the database folder. It checks that the success text appears with the doubt line and "磁盘读写错误", that exactly one .drg file lands, and that the batch is marked exported.